Evaluating a condition against rows in memory is wasteful when the same condition is applied to many rows. Every call checks the whole condition against the topic again, and every comparison looks up and canonicalises its path again for each row, even though the answer depends only on the condition and the topic. A caller that filters a large result set pays this cost over and over. I want a way to prepare a condition once for a topic and then test many rows against it cheaply. The results must be exactly the same as single-row evaluation, including returning false for conditions the topic refuses.

Today `evaluate` first calls `conditionAllowed(c, topic)` and then walks the tree with `evalNode`. At every Compare leaf, `evalNode` calls `checkComparison(topic, n.compare)` to get the canonical path. It then looks that path up in the `RowValues` map, treats a missing key as NULL (false), and otherwise calls `compareValues`. All of this happens again for each row, and none of it except the map lookup and the comparison depends on the row.

My plan is to split the work into a resolve step and an evaluate step. `resolveNode` mirrors the condition tree into a `ResolvedNode` that holds the kind, the canonical path string, a pointer to the original `Comparison`, and the resolved children. `evalNode` then works only on the resolved tree and the row. If any comparison fails `checkComparison`, resolution fails, and the whole condition is marked refused. I believe this matches the old up-front `conditionAllowed` gate, which refused the whole condition rather than one branch. However, I still need to check that `allowedNode` uses nothing beyond `checkComparison`. If it checks more, dropping the `conditionAllowed` call would change results.

I am exposing this as a small class in the header, constructed from a condition and a topic, with a `matches(row)` method. I do not want to leak `ResolvedNode` into the header, so the class holds a `unique_ptr` to a forward-declared `Node`. In the source file, `Node` simply derives from `ResolvedNode`. That requires an out-of-line destructor and `<memory>` in the header. The resolved tree points into the caller's `Condition` instead of copying each `Comparison`. So the header has to say that the condition must outlive the evaluator, and I delete copying so nothing ends up holding a pointer by surprise. I keep `evaluate` as a one-line wrapper that builds an evaluator and calls `matches`, so the single-row path shares the same code and cannot drift.

Edge cases: a condition with no root leaves `root_` null and matches everything, as `!c.root` did before. A refused condition returns false for every row. An empty And still yields true and an empty Or false, through `all_of` and `any_of`. A key missing from the row remains NULL and false.

Tests should check the following. `evaluate` and the evaluator agree across a mix of rows. A refused path makes every row false, even when it sits inside an Or whose other branch would match. A null root matches. A missing column is false. Callers that currently loop over rows calling `evaluate` probably want to switch to the evaluator, which still needs a look.